The data-adjust (calibration) and clock-sync windows cannot be reached from the main window. Logging in from the configuration dialog for calibration, or from the admin login for clock sync, succeeds but no window opens. Both functions are needed on the bench: calibration to correct channel readings, clock sync to set the tester's time. Each window should open after its login. While it is open, normal polling should pause and the replies should reach that window. When it closes, normal operation should resume cleanly, with no calibration or clock traffic left in the history or in the reply decoder.

The main window already owns the other dialogs in the same way. It creates each one on demand, connects its signals and shows it. On close, a handler disconnects the dialog, calls deleteLater and clears the member pointer. handlerAdminClose is an example. The configuration dialog already connects its channel-range, serial-speed and set-channel login signals. The admin login dialog connects its login and cancel signals. Nothing listens for the calibration login from FormConfiguration or the clock-sync login from AdminLoginForm, so a successful login goes nowhere. There are also no handlers that would own an AdjustForm or a FormSyncTime.

I plan to add two pairs of slots, declared in the header: loginDataAdjustHandler and handleAdjustWindowClose, then handlerSyncTimeSuccess and handlerSyncTimeClose. They follow the existing pattern. If a window already exists, it is just shown again, so a second login never creates a duplicate that would also hold polling. Each new window calls holdPolling when it is created and releasePolling when it is torn down. I keep the pointer in a local before nulling the member so the same holder identity goes back to releasePolling. Teardown disconnects in all three directions: the form to this, this to the form, and the form to comSerial. Otherwise a late signal could reach a dying object. Commands from both forms go straight to ComSerial::handleCmdInfo, the existing way commands reach the port. Opening calibration also closes the configuration dialog it was launched from.

The calibration window needs to know whether a channel is in the middle of a test run. I give it a check and do not pass it devInfoList. The check accepts only channels from 1 up to, but not including, kRecordCount. The awkward case is that a channel being calibrated also reports state 1. So a channel counts as running only when its state is 1 and its cmd is not 3, or calibration would lock itself out. On close I also zero that channel's adjustItem, but only when the channel number is in range, because the close signal can carry a channel that was never chosen. The clock window gets a link check that returns portOpened, so it can refuse to send while the port is closed.

The clock exchange brings back text that is not a normal channel reply. In handleRecvData, while formSyncTime exists, incoming data goes to receiveSyncTimeInfo and returns before touching recvBuffer. When the clock window closes I still clear recvBuffer, so decoding starts fresh with no fragment left from the exchange. On the calibration side, replies with cmd 3 feed sendAdjustData and then reset adjustItem, so a save or quit acknowledgement counts only once. They also skip saveChannelData, so calibration neither opens nor feeds a recorded run.

To test this, the simulator should be able to damage the clock echo as well, which it currently never does. I'll add a clock-faults option that applies the drop and split faults to the echo. I'll also add a lineReceived signal so a test can see exactly what the app sent.

A test should pin down several things. Opening either window twice makes one instance and one hold. Polling resumes after close. A split clock echo still arrives whole at the clock window, and a dropped echo does not stall the app. After the clock window closes, the next normal reply decodes correctly. Calibration replies never appear in history. A channel under calibration is not reported as running.